The look and feel object tells its owner about changes through one single callback slot. Each owner has to clear that slot by hand when it is destroyed, and only one party can listen at a time. Owners such as the group box should hear changes like any other listener, with no manual cleanup on teardown.

TLookGroupBox assigns a lambda to m_lookAndFeel->OnChanged in its constructor. The lambda calls updateMargins() and update(). The destructor exists only to set OnChanged back to nullptr, so the look and feel never calls into a half-destroyed box. The look and feel now reports changes through its changed signal, and OnChanged is going away. I'll connect to TLookAndFeel::changed with the group box as the context object. Qt then drops the connection when the box dies, so the destructor can go. The lambda ignores the sender and the changed values, so a parameterless lambda is enough. TLookRadioButton gets the same treatment.

Connecting in the constructor keeps the order the tests now check. The signal goes to the listeners first and to the owner last, even though the owner connected earlier. A test should confirm that a kind change still re-lays out the box's margins and repaints it, and that destroying the box leaves no dangling call.